On Windows, saving the downloaded manifest fails whenever another program has the old copy open at that moment: another updater reading it, a virus scanner or an indexer. The download itself succeeded, but the check reports "cannot save" and ends. These programs usually let go within moments, so this is a needless failure. The save should wait briefly for the file to be released and then replace it. If the file is still held after that short wait, the save should fail with the same message as today and leave the old file as it was.

Today, `downloadFinished` takes the reply's `Transfer` out of the `transfers` hash and asks `failureOf` whether the reply may be saved. It then wraps the body in a `QBuffer` and passes it to `writeToFile`, which writes it through a `QSaveFile` and commits. When `commit()` fails, `writeToFile` returns false with the error string. `downFinished` is emitted at once and the reply is deleted. There is no second try, and the caller cannot tell one kind of failure from another, because all it gets is a bool.

On Windows, `QSaveFile::commit` renames its temporary file over the target. That rename is refused while another process holds the target open in the usual way, so the commit fails with `RenameError`. That condition is transient, unlike a failure to open the file or a failed write. So I want a single helper, `replaceFile`, that returns the `QFileDevice::FileError` and fills in the message. `writeToFile` becomes a thin wrapper around it. `save` retries only on `RenameError`, every 100 ms, until a `QDeadlineTimer` built from a new public `SaveWait` of 2000 ms expires. Other errors fail at once, as they do now. I retry with `QTimer::singleShot` and use the reply as the context object rather than sleeping in a loop. That keeps the event loop running while the other program finishes and closes the file. It also means a retry never fires after the reply is gone.

Because the save becomes asynchronous, the reply has to stay alive and stay listed in `pendingReplies` until the last attempt. I put the emit, the `removeAll` and the `deleteLater` in one `finish` function, and success, failure and an expired wait all go through it. The body must also outlive `downloadFinished`, whereas today it is taken out of the hash there. This pushes me to move the per-transfer state and logic out of `DownloadManager` and into an object of its own that is a child of the reply: the `Transfer` struct, the timers, `abandon`, `takeBody`, `failureOf` and `framingFault`. Both `downloadFinished` and `save` find that object with `findChild` among direct children, and it goes away when the reply does. I still need to check that it keeps the framing checks, the `MaxBodySize` cap with the bounded read buffer, the deadline, and the inactivity wording the existing tests expect.

During that move I drop the separate header time-out: `setHeaderTimeout`, `DefaultHeaderTimeout` and the header timer. The documentation on `DefaultInactivityTimeout` will instead say that the headers have no time limit of their own, and that a flood of headers is bounded by `HeaderReadLimit` or Qt's own limit. Whatever reads headers has to actually enforce that limit, so it needs a look. The comment on `Connection: close` also needs rewording, because it no longer exists to start a header clock.

On edge cases: when the wait runs out, the message is "cannot save <path>: <error>", using the error string from the last attempt. Because each attempt is a `QSaveFile` that is either committed or cancelled, the old file stays intact. On other systems the first rename succeeds, so no retry happens there. The lambda captures `wait` by value, so every retry measures against the original deadline and the wait does not restart.

A test should hold the target open with a `QFile` reader and run two cases. In one, the reader lets go at `SaveWait / 2`; on Windows no signal may have been emitted before that point, and afterwards the new contents must be saved. In the other, the reader holds the file throughout; on Windows the save must fail with the old contents intact, while other systems succeed in both cases. `temp` must contain only the one file, with no temporary files left over. Existing tests that pass a header time-out, such as the stalled-server data rows, must drop that column.